The Wine test for the CORVANE driver's property sheet carries its own full copy of the machinery that drives a sheet from a second thread. That covers finding its dialogs by caption, reading list and text controls, checking fixed-pitch fonts, answering message boxes, waiting for windows to close, requesting screenshots, and running the Configure call alongside the driver thread. Other driver sheet tests probably need exactly the same helpers. This test should rely on one shared version of them, so behaviour and fixes stay in one place. What it checks must stay the same.

Today this test defines everything itself. It has TextOf, LinesOf and FixedPitch as free functions. It has a FindDialog callback that goes through the sheet thread's windows with EnumThreadWindows and matches visible "#32770" windows by caption. Its SheetDriver class holds the sheet thread id and the sheet HWND, and it implements WaitForSheet, Find, Page, Item, ShowPage, SelectLine, PostDoubleClick, AnswerBox, WaitGone and a Screenshot. The screenshot writes a ".request.part" file under g_shots, renames it, and polls until the outside helper deletes it. Configure starts a platform::Thread through a small DriverRun trampoline, calls host_->Call(kInstance, framework::Configure) on the current thread, then joins the driver thread. None of this is specific to CORVANE except the captions, the control ids and the steps.

I am moving the generic part into a shared header, "sheet_remote.h", with the code in the winesheet namespace. SheetRemote is a base class built from the sheet thread id, the sheet caption, the shots directory and a problems vector. It will provide WaitForWindow, Page, Item, ShowPage, SelectLine, PostDoubleClick, Answer, WaitUntilGone, FixedPitch by control id, and Screenshot both with and without a window. ConfigureWhile runs the Configure call while a callback drives the sheet. SheetDriver here then inherits from it and keeps only what belongs to this driver: the read and write dialog steps, EditAndConfirm, and a reference to Seen. I considered leaving free functions and only sharing the finder, but the state (thread, sheet, problems, shots dir) is shared by almost every helper, so a base class fits better. The callback form of ConfigureWhile also removes the need for the void* trampoline.

A few behaviours shift slightly, and I need to keep them deliberate. AnswerBox used to look up the box, record its static text (id 0xFFFF) and press IDOK. Now the test calls WaitForWindow(kBoxCaption) and pushes Answer(box) into seen_.boxes. So Answer must return the box's text, and it has to be the same text as before. WaitGone recorded a fixed "a dialog did not close". WaitUntilGone takes a description, so problems name the dialog. The sheet's closing used to post WM_CLOSE as a fallback when OK did not close it. Whether the shared WaitUntilGone does anything like that still needs a look. If it does not, a stuck sheet could hang the host call, so I will check that before relying on it. kBoxCaption moves up with the other captions because it is now used directly.

PostClick stays local but becomes static, since it only needs the window and the id. It posts rather than sends because the click opens or ends a modal dialog and the sheet thread stays inside it. If the base already provides PostClick, the local copy just hides it, which is harmless.

The driver thread was previously given GetCurrentThreadId() from the test thread, which is also the thread that runs the sheet. ConfigureWhile passes sheetThread to the callback instead, and that must be the thread that calls host_->Call. Otherwise EnumThreadWindows finds nothing and every WaitForWindow times out. The <fstream> and platform/thread.h includes are no longer needed here.

The existing expectations on Seen should pass unchanged. That covers the read lines before and after the edit, the header, the fixed-pitch flags, the edit button turning on with a selection, the refused OK leaving the dialog open with one box recorded, the write dialog's functions and cancellation not being stored, the about page, and an empty problems list. No new assertions are needed. The point is that the same run produces the same Seen and the same stored configuration through the shared code.